When a note comes with tone portamento (3xx) and also has a volume-column volume or an instrument number, that volume is lost. The gliding note keeps its old level. It should take the cell's volume, as XM/MOD players do. A note gliding after C00 with an instrument number should come back at full volume, not stay silent.

In convert_cell, the velocity is set whenever set_volume or trigger is true. A note at volume 64 with a module and a note gets velocity 0, which means the instrument's default. On the player side, play_note returns early when slide is set, so the gliding note never sees the velocity at all. With tone portamento the cell's note only retargets the glide, so its volume should behave as in a cell without a note. For fx 0x03 with a real note in the 1–96 range, I set the velocity only when there is an instrument number or set_volume. I always use ch->volume*2+1, including at full level, because 0 would read as "leave it". A bare note keeps the current level. The player's slide path then needs to apply a nonzero np.velocity to the sounding track through track_set_velocity.

The tests should pin down two cases. An XM note at volume 38, followed by a 3FF glide with volume 8, should drop to a level ratio of about 8/38. A MOD sequence of note, then C00, then a note with instrument 1 and 3FF should return to about full level after being silent.